Two tests that start the program as a child process, send it a stop signal and then wait for it to end each carry their own copy of the wait: poll for up to 30 s, and on a timeout kill the child and reap it. The copies already differ, one polling every 100 ms and the other every 50 ms, and only one reports the timeout itself. I want both tests to use one shared wait so that the limit and the cleanup after a hang cannot drift apart again. What each test checks and reports should stay as it is.

Each test currently polls `waitpid` with `WNOHANG` on its own. The window test loops up to 300 times with a 100 ms sleep. On a timeout it sends `SIGKILL`, does a blocking `waitpid` and then calls `FAIL()` with "the program did not end within 30 s". The signal test loops up to 600 times with a 50 ms sleep and does the same kill and reap. It keeps the result in `done` and only later checks `asked` and then `ASSERT_NE(done, 0)`. Both limits add up to 30 s. They differ only in how finely they poll.

I plan to add one helper in the anonymous namespace, next to the tests. It takes the child pid and a reference to `status`, polls 600 times at 50 ms, and returns true once `waitpid` returns anything nonzero. That matches the old loops, which also stopped on a -1 return. If the child never ends, the helper kills it, reaps it with a blocking `waitpid` so that `status` is filled in, and returns false. I prefer returning a bool to putting a gtest assertion inside the helper. `FAIL()` only returns from the function it sits in, and the signal test wants to check `asked` before it checks whether the child ended. A plain result lets each caller keep its own order and its own message.

The window test then becomes a single `FAIL()` on a false result, with the same text as before. The signal test stores the result in a local `ended`, keeps `ASSERT_TRUE(asked)` first, and changes `ASSERT_NE(done, 0)` to `ASSERT_TRUE(ended)` with the same message. The window test now polls every 50 ms instead of every 100 ms. It may notice a child that exits a little sooner, but its limit is still 30 s.

No new test is needed. The existing tests still pin down the behaviour: each child ends within the limit, exits normally with status 0, and leaves its settings or its left run untouched. A child that hangs is still killed and reaped, so it does not outlive the test run.